When a discussion-forming message and the authors' data that follows it are composed in the same second, the inbox can handle the authors' data first whenever its file happens to be older. That data needs the discussion to already exist. The discussion-forming message should always come first within such a moment, regardless of file times.

CompareByDates orders inbox files by ComposeTime and then by FileTime. Only after both does it fall back to putting a FORM_NEW_MODEL command ahead. The file time is the time the file landed on disk, and nothing ties it to the order in which the sender meant the messages to be handled. So two messages of the same second whose file times differ never reach the FORM_NEW_MODEL check, and AUTHORS_UPDATE can run before its model is formed. The fix is to test for FORM_NEW_MODEL right after the compose-time comparison and leave FileTime as the last tie-breaker. I compare through Command.View(), since Command is probably not a plain std::string. Messages from different seconds keep pure compose-date order.

The handling test should pin this down. It composes an AUTHORS_UPDATE and a FORM_NEW_MODEL in one second, touches the authors file to be older, and expects the model handled before the authors. The counts then become 5 of 5.